Several test sources do not follow the project's formatting style, and they are not consistent with each other. Some test bodies and helpers put the opening brace on the same line, while others put it on the next. Small case structs are crammed onto one line. Trailing comments are aligned with arbitrary runs of spaces. Include lists are out of order.

Each later edit to these files brings unrelated whitespace noise with it, and reviews get harder. The tests should be brought into the one house style with no change to what they check or how they behave.

The date and time tests in this file use a different layout from the Kallib and dialog tests. Every `TEST(PlatDateTime, ...)` and the `FileDateSettings` helper open their brace on the same line as the signature. The `TEST_F` bodies in the Kallib and dialog tests already put the brace on its own line. The table-driven tests declare their `Case` structs on a single line, such as `struct Case { int y, m, d; double serial; int dow; };`. Trailing comments sit after a hand-chosen number of spaces, so `// a quoted text between keeps "mm" as minutes` and `// 2013 lies within 50 years...` drift to different columns. The anonymous namespace closes with `} // namespace` using a single space. The format, types-unit and Kallib test files have the same problems, and there `<limits>` and `"TestSupport.h"` are out of alphabetical order.

Nothing here is a bug. The cost is friction: whoever next touches these files either hand-matches a local style or lets their editor reformat, and then real changes get buried in whitespace churn. I want the tests in one canonical shape so that later diffs show only meaning.

I will apply the project's formatter configuration uniformly rather than hand-editing, because hand edits would just add a third style. That gives the following rules:
- Function and test bodies open their brace on the next line.
- Each struct member declaration goes on its own line.
- Trailing comments follow the code after exactly three spaces, and the namespace closer becomes `}   // namespace`.
- Long initializer rows are rewrapped to the column limit. The day-serial table becomes three entries per row, and the `ProjectTypeNames existing` case wraps its last argument onto a continuation line.
- Includes are sorted.
- Short loops that fit stay on one line. The `IncMonth` loop remains a one-liner, and the `FloatToStrF` loop body joins its `for` line.

The formatter's exact settings probably deserve a quick look, so that the result matches what the tests already written in the newer style expect.

The risk in a mechanical reformat is that it touches data. In the rewrapped tables every value must survive in order. The nine day cases, from `{1899, 12, 30, 0, 7}` through `{9999, 12, 31, 2958465, 6}`, have to stay identical, and so must the French month names, which contain accented characters that must not be re-encoded. Escaped literals such as `"hh\"h\"nn"` and `"\u00A0"` must come through byte for byte. Each trailing comment has to stay on the entry it explains, because they document intent: the 0.145-style tie cases, the ISO-date and two-digit-year cases, and the masked-bits cases.

Moving `<limits>` up among the standard headers is harmless. Moving `"TestSupport.h"` ahead of `XJ.EE.CaptionsRes.h` and `XJ.Localization.h` changes the order in which those headers are seen. That order only matters if one of them relies on something included before it, which probably is not the case, but a full build will tell.

No test logic changes, so I am not adding tests. The check is that the whole suite builds and passes exactly as before, with the same tests and the same number of table cases in each. I will also confirm that running the formatter a second time leaves these files untouched, so the style holds for later edits.